Screens are moving from raw JSON replies to typed protocol records, but the paging helper only knows how to read text out of a JSON record by key. It needs to render a single bare JSON value the same way, for callers that already hold the value.

Right now jsonRecordText checks that the record is an object, looks up the key, and returns an empty string when the key is missing or the value is null, an array or an object. Otherwise it returns core::valueText. The rule for turning a scalar into text lives inline there, so anything that already has the value in hand has nothing to call. Other screens are switching to typed structs such as protocol::SkillTag and CentreInfo, and some code probably still has loose values to turn into text.

I'll move the scalar rule into a standalone jsonValueText and have jsonRecordText call it after the lookup. That keeps one definition of "null or container means empty". Copying the check into each caller would let the copies drift apart. Behaviour has to stay identical. A non-object record, a missing key, null, arrays and objects all give an empty string, and strings and numbers pass through valueText. Tests should pin down each of those cases for both functions.